Three rough edges in the player window need fixing. Opening a file that cannot be decoded closes the open video first, so a wrong pick loses the frame and source view; an unopenable file should be refused with a clear warning that names the file, and the open video should stay. The open and save dialogs start in the program's folder or beside the sample video, not where the user last opened or saved something. Users also want the frame position shown without the conversion time, and comma and period keys that step a frame back or on wherever the focus is.

Today OpenFileByName calls OpenVideo directly and falls back to ReportOpenFailure when that fails. OpenVideo closes whatever was open before it tries the new file, so a file with no decodable video leaves the window with nothing: the previous video, its shown frame and the source view are gone. The fix has to run before the close. I want a trial open that only answers whether the file can be opened and why not. I will not restructure OpenVideo so it keeps the old video until the new one succeeds. A CanOpen that calls video::VideoDevice::Open with a null FrameTarget and an error string is the smallest step. One catch is that the TVC opener records notes about the file it serves: m_tvcFileMode, m_tvcFileColours, m_tvcFilePalette and m_tvcOpenError. A trial must not overwrite the notes of the file that stays open, so CanOpen saves those four and puts them back whatever the outcome.

When the trial fails, the warning goes through m_environment.showMessage as MessageKind::Warning. The opener's reason often repeats the full path, which is noisy next to a message that already quotes it. So I replace every occurrence of the path in the reason with just the file name, advancing past each replacement so the loop ends. If the reason is empty I say the file holds no video this program can decode. The message ends by saying either that nothing else was opened or that the open video stays open, depending on m_videoPath. m_check1 is set unchecked on this path, as it was probably left after a failed open before; I should check that this matches what ReportOpenFailure implied.

For the dialogs, both the open dialog in the constructor's chooseFile and SavePicture_Click currently derive a folder from m_videoPath, falling back to ProgramFolder() or QDir::currentPath(). Deriving from the video path is wrong because "Play AVI" opens the sample in the program's folder, which is no place the user chose. A remembered m_dialogFolder is better: set on a successful open by name and on a successful save, and read through a DialogFolder() that falls back to the current folder. Both call sites switch to it, and the save path has to update it too.

The frame line is currently tied to "Show conversion time". I add a checkable ShowFrame item. ShowTime's handler and the new toggle both go through a ShowFrameLine that shows the line when either is checked. HScroll1_Change must refresh the line under the same condition. UpdateFrameLine appends " · N ms" only when ShowTime is checked, so the format string loses its separator before the time. For stepping, StepBack and StepOn get comma and period as window-wide shortcuts. StepFrame_Click stops stepping via Command2_Click, then moves the scroll bar by −1 or 1, clamped to its minimum and maximum so stepping at either end does nothing harmful.

Tests should pin down several things. DialogFolder starts at the current folder and stays there after the sample is played and stopped. After the user opens a copy in a temporary folder, it moves to that folder and the save dialog's suggestion starts there. After a save elsewhere, it follows the save, with no messages raised. An unopenable file should leave the old video open and raise one warning naming the file.